The stats command reports label coverage for just one clip per run, and only as a table or a CSV. For a corpus of several clips I have to run it once per meta file and merge the results myself. The work also cannot be split across parallel jobs, and nothing reads the output easily by machine. It also never mentions the conflict files waiting beside the label images, which need reconciling before the numbers mean much. I want stats to take several `--meta` files and report each clip in one run. I want `--shard K/N` to give a job its own share of the whole corpus's timeline frames, and `--json` to give a machine-readable summary. The conflict files should be listed in every output form.

Today StatsCommand parses a single `--meta` and a `--csv` switch inline. It loads the project, counts the timeline frames and maps each label image below that count to its frame, warning about any numbered past the end. It then counts labels for every labelled frame on all cores. The rows are a vector indexed by frame number, so printing uses the row index as the frame column. Decode problems are collected as plain strings, printed as "labeler-tool: error: …" on stderr, and turn the exit status into 1. All of this assumes one project and every frame of it.

To support a corpus, I pull the per-clip state into one struct. It holds the meta, a display name, the project, its colour index, the frame-to-file map, the frames of the share, their rows, the totals and the conflict files. Option parsing moves into its own function. `--meta` becomes repeatable, `--json` is added, and `--csv` with `--json` is rejected because they are two answers to the same question. Clip names come from DistinctStems, so several clips can be told apart in output.

For sharding, I number every timeline frame across the corpus: clips in the order given, frames ascending, each clip's frames offset by the frame counts before it. Shard.Takes then decides on that position. This spreads the load across jobs, and the jobs together cover the corpus exactly once, which sharding by clip would not do when clips differ in length. A consequence is that rows are no longer contiguous. So each row now carries its real frame number, and the CSV and table print that number instead of the row index. Conflict files are assigned by their frame number at the same offset, so each one is reported by exactly one job. A conflict file numbered past its clip's timeline would land in a later clip's range, which I should check against the shard helper's expectations. The counting loop flattens (clip, row) pairs of labelled frames into one job list, so all cores stay busy across clip boundaries.

For output, a CSV over several clips only makes sense if the label columns match. I therefore check label names before any counting and fail early, pointing to `--json` as the alternative. With several clips, each CSV row gets a leading clip field, and only the first clip prints the header. The table prints a name line per clip instead. Conflicts go to stdout after the table, but to stderr beside a CSV so the CSV stays parseable. JSON gives per-clip totals, per-label pixels, the conflict paths, the shard and the failures, plus corpus-wide frame and labelled counts.

Failures switch from strings to the shared Failure (path, reason) type and are printed through PrintFailures, so stats reports them the same way export now does. The exit status is still 1 whenever any frame fails. The total line of the table now reads labelled over the rows of the share, not over the whole timeline.

Tests should use the shared RunTool and ExportProject helpers. They should pin down that the shards K/N for all K together hold every frame exactly once and the conflict files exactly once. They should also cover the clip column and single header in a multi-clip CSV, the error for differing labels, `--csv` with `--json` being refused, conflicts appearing on stdout for the table and on stderr for CSV, the JSON counts, and status 1 with an undecodable label image.